Writing the ID locations fails on PIC18 families that need write enable set before ID and configuration writes. It also fails on families that hold the programming pulse for a different time for IDs and configuration than for code memory. ID programming should follow each family's sequence and timing so these parts program correctly.

Today IdProgramming::write selects code memory, sets the table pointer to kIdAddress, and loads the words with post-increment table writes, the last one being the start-programming write. It then calls s.icsp.programPulse() with no arguments. Nothing sets WREN first, and the pulse uses one fixed hold no matter what is being written. ClassicIcsp now asks the family's row about these differences. It gains enableWrites(), which does BSF WREN only where the family wants it, and programPulse now takes a WriteKind so the hold can be P9 for code or P9A for IDs and configuration. The ID writer has to use both.

I put enableWrites() right after selectCodeMemory(), before the frame check, and pass WriteKind::IdsAndConfiguration to the pulse. ConfigurationProgramming gets the same treatment, so the two stay in step. Deciding per family belongs inside enableWrites, which keeps this caller simple. Any other callers of programPulse still need a look. A test should check that WREN is set before the table writes only on families that require it, and that the ID pulse uses the P9A hold.